On X11, opening the panel is slower than it should be, and after a quick close-then-reopen it can lose its place on top. Every showing waits on the server twice before the window goes up: once to look up the hint atoms and root, and once to read the window's current `_NET_WM_STATE`. When the compositor is still busy with the last mapping, these waits make the opening visibly late. Also, a window manager that handles the previous withdrawal late (openbox under load) forgets that the panel stays above other windows, not just that it skips task lists and pagers. The panel should open without these waits and keep both its skip and its stay-on-top behaviour.

Right now `showPanelWindow` calls `askHintNames` on every showing. That sends the intern-atom requests and the root lookup together and then reads the answers, so it costs one round trip each time. Then `skipTaskListAndPager` calls `statesOf`, which reads the current `_NET_WM_STATE` of the withdrawn window (up to `kMostStates` atoms) and appends the skip-taskbar and skip-pager atoms if they are missing. That is a second blocking reply. When the panel opens right after it closes, the server is still busy with the compositor's work on the last map, and both waits sit directly in the opening path.

Reading the states first is not needed. The window is withdrawn at that point, and its states belong to the window manager to forget. Qt reads whatever is set when it shows the window and adds its own states, such as staying on top. So I can replace the property outright with the two skip atoms from a fixed array. That drops `statesOf`, the vector and the `std::ranges::find` loop, along with the `<vector>` and `<algorithm>` includes and `kMostStates`.

For the atoms, I could just keep calling `askHintNames` and accept one round trip. But the atoms stay valid as long as the connection does, and the root stays valid as long as the window does. So I'll cache them in `hintNamesFor`, keyed on the connection pointer and the window id, and return a const reference. Later showings of the same window then make no round trip at all. One edge case: if any answer comes back as none, because a reply failed, I don't want to cache that forever. In that case I'll reset the key so the next showing asks again. Keying on the window id also handles a recreated native window. A new connection, for example after reconnecting, is handled by the pointer comparison, though a reused pointer value is possible in principle.

The second problem is the late-withdrawal race. The existing comment already explains it: openbox can process the previous unmap after we set states for this opening, and then manage the shown window without them. We already work around this for the skip states by sending a `_NET_WM_STATE` add request to the root after `show()`. The same race also drops the above state that Qt sets for `Qt::WindowStaysOnTopHint`, so the panel can end up under other windows. I'll add `_NET_WM_STATE_ABOVE` to the interned atoms. I'll then turn the client-message code into `askToAddStates`, which takes two atoms, with the second allowed to be `XCB_ATOM_NONE`. `askToKeepStates` sends the skip pair, and also sends a request for above, but only when the window's flags include the stays-on-top hint. That way a panel without the hint is never forced on top. The early return when there is no root stays in place.

Everything still goes out before the single `xcb_flush`. The call site needs the extra flag argument, and the atom array grows from five entries to six.

A test should check several things. The second showing of the same window issues no intern-atom or get-property requests. The state property is written with exactly the skip-taskbar and skip-pager atoms. An above request is sent only when `Qt::WindowStaysOnTopHint` is set. A failed atom lookup is retried on the next showing.